When records are written to a table, the handling of date-valued column defaults probably depends on facts read from the stored schema again for every record. We want those facts settled once, whenever a table is created or opened, so that bulk inserts stop paying that repeated cost.

Both `CreateFiles` and `Open` end up assigning `I.Stored`: one from `NmbToStoredSchema` with `RecordSize` summed over the columns, the other from the schema read off disk. Anything derived from `I.Stored` has to be recomputed right after each of those assignments, or it will describe the wrong table. I plan to add a step on `I`, `NoteDateDefaults()`, that scans the stored columns and records which ones carry date defaults. The record path can then consult that summary instead of working it out per record. This fits alongside the other hot-path trimming in progress: `WriteField` now skips a temporary holder for inline values, and the leaf search now steps outward from the last position.

In `CreateFiles` the call comes after `RecordSize` is finalised, so the summary sees the finished stored schema. In `Open` it goes right after `I.Stored = stored`, before the schema is rebuilt. I still need to check whether `I.Stored` is assigned anywhere else, for example during a restructure or schema change; a stale summary there would silently apply wrong defaults. A test should create a table that has a date-defaulted column, insert into it, then close, reopen and insert again, and confirm that the defaults match in both cases.